The station window has several rough edges that a long production batch shows up.

- A board lost partway through its data should end red, with a status that says how it ended, just as its report record does.
- When a line's recipe has a long name, the bottom note saying the set-up is locked is cut off in a narrow window.
- With --recipe, it is unclear which other options are accepted. --quiet should be allowed there.
- If the recipe's image file is missing, the refusal does not say which file it looked for.

All of this should work without making the window wider than a 1024-pixel screen at scale factor 2 allows.

The bottom line of the window today is one row: totals_, note_ and sha_. The note is given an Ignored horizontal size policy, and the totals and hash get a minimum width of 1. This keeps the window from widening, but it also cuts the text. A recipe named at length, the way a line keeps them, then loses exactly the part that identifies it. I want the totals and the note to wrap to the room there is and be shown whole. The note should sit on its own row under the totals and stay hidden until there is one. The hash can stay cut, aligned right and top. The lot line has the same problem. A wrapping label type, used through a templated makeLabel, serves all three. Tooltips repeat the text, so nothing is lost even on a cramped screen.

For the refusal, RefusalWords currently returns the status plus refusal.error, and neither names the file. When a recipe's image is gone, the operator is told something is missing but not what. I'll pass the plan's file in and name it, but only if the error does not already contain it, so it is never said twice. I'll make the path absolute, because a name given relative to another folder is looked up in this one, and the operator needs to see where. An empty error gets its own phrasing.

Argument parsing has a hand-written usage line listing --lot, --trace and --watch beside --recipe. I'd rather derive both the usage and the refusal message from the operator-level options plus the window's own --quiet. That way the help, the error and what is actually accepted cannot drift apart. That is better than adding --quiet to the literal string. A comma list joined with "and" before the last name gives "only --lot, --trace, --watch and --quiet may be added".

The test for eight boards grows a second fault: board 2 hangs up after 100, so it is lost mid-data. The test should pin down that:
- both red boards fail;
- every row's status cell equals its record's result;
- the banner reads "FAIL  2 of 8 failed";
- the totals read 6 passed, 2 failed.

It also double-clicks the faulty row's result cell and checks that the detail box is a Warning. Escape closes it, because Return would only open the box's details.

The double-click leaves that row selected, and F6 would then rerun only that row. So the test Ctrl-clicks to clear the selection before pressing F6. Before the rerun it clears both faults and plugs board 2 back, then waits until the symlink exists again. The totals should say "6 boards: 6 passed, 0 failed, 0 stopped; 2 running" while the two run, which pins down that running boards are not counted as failed. After the rerun the report has 10 lines, and the last two are the two reruns in either order.

The recipe test uses a long recipe name. It checks that an extra --report beside --recipe is refused with the named list, that --help shows the derived usage, and that --quiet parses and sets quiet. At a width of 512 it checks that:
- the note's text is complete and in its tooltip;
- its height covers heightForWidth and takes more than one line;
- it stays inside the window;
- the minimum size hint stays at or below 512.

Finally it deletes the image and checks that the refusal contains its path and that nothing starts.